A thread that opens a FIFO through CSysFile can block inside open(2) until the other side appears, and it cannot be cancelled there without risking a leaked descriptor. Opens of a FIFO that wait for a peer should become clean cancellation points: cancelling the thread ends the wait and leaves nothing open. Open calls should also act on a cancellation request that is already pending before they do anything. Ordinary files, O_DIRECT fallback, share modes and truncation must behave as they do now, and FILE_OPTION_NONBLOCK must keep its meaning.

Today OpenFileWith works out the host flags and calls the open functor in a loop. It retries only on EINTR and throws on any other error. It tries O_DIRECT first and falls back to the cached open. For a FIFO, that open sits in the kernel until a peer arrives. A reader waits for a writer, and a writer waits for a reader. A cancellation that lands in that wait is unsafe, because it can hit just as the descriptor is returned, and the thread then unwinds holding an fd that nobody will close. The header's new contract says a FIFO open that waits for its other side is a cancellation point where nothing is opened, so the wait has to leave the kernel.

My approach is to open with O_NONBLOCK whenever the open could wait. A read-only FIFO open then returns at once, and the wait for a writer moves into the reads. A write-only open with no reader fails with ENXIO. In that case I call isFifo() and, if it is a FIFO, sleep in a CRetryPause and try again. The sleep is the cancellation point, and at that moment the thread holds nothing. After a successful open I clear O_NONBLOCK again with PosixSetFileFlags, unless FILE_OPTION_NONBLOCK asked to keep it. If that call fails I close the fd and throw, so no half-set descriptor escapes. I considered wrapping the blocking open in a cancellation-enabled section, but that is exactly the race described above, so I am not doing it.

mayWait needs care. O_RDWR never waits on a FIFO, and O_CREAT|O_EXCL always makes a new regular file, so neither needs O_NONBLOCK. ENXIO is only treated as "no reader yet" when the open is O_WRONLY and a stat of the name shows a FIFO. ENXIO also comes from sockets and absent devices, and those cases must still throw. The stat follows links unless FILE_OPTION_NOFOLLOW is set, so it checks the same object the open resolved. Adding O_NONBLOCK also changes how leases behave: the open can now come back with EWOULDBLOCK/EAGAIN where it would have waited for the lease to break. For that case I reopen once with the plain flags and retry only on EINTR. The opens probably go through the nocancel wrappers, so cancellation is held off during that wait, which is acceptable. I also have to record O_DIRECT in opened when the direct open succeeds, so that the flags restored by F_SETFL keep it. With FILE_OPTION_NONBLOCK set I skip both retry paths and the error surfaces as before.

Every public open variant, and Duplicate, should call TakeUpCancellation at its start. That way a pending request acts before anything is done, matching the rule that only operations with effects take requests up. Release, Close and assignment must not take requests up, because cleanup code calls them.

In the same pass I want to replace the bare atomic owner count with an Owners struct that holds the count and a waits kind. Transfers can then cache how the descriptor waits, as returned by WaitKindOf, and pipe ends can preset it through __SetWaitKind. Every fetch_add, fetch_sub, load and new in the copy constructor, assignment, __Release, __Take and Disclaim moves to count. Unowned descriptors compute the kind each time.

Tests should run in forked children with a time bound. A thread opening a FIFO for writing with no reader must end promptly on pthread_cancel and on TThread::Kill, with the process's descriptor count unchanged. A read-only open must return, and its later read must be the cancellable wait. The descriptor must be blocking after open unless FILE_OPTION_NONBLOCK is set. A non-FIFO ENXIO must still throw. The O_DIRECT fallback and truncation must still work.